Drawing a chart of a whole record makes two full passes over the readings today: one to count them and one to draw them. For large records this doubles the wait. A record made by our own writers should be drawn in one pass. Other files must still come out right, with the same picture and the same reading count as before.

Today a chart without a range is drawn by calling CountReadingsAndRows, learning row positions from the row count, and then calling DrawRecordChart over readings 0 to count−1. That walks the whole table twice. Our writers leave the rowids without gaps and put a main value in every reading, so in that case the count is simply max(rowid) − min(rowid) + 1. I plan to declare a whole-record entry point in this header. It returns a ChartDrawReport and sets the reading count through an out parameter. It starts by assuming there are no gaps and draws once. To check that assumption, DrawRecordChart needs to report how many walked readings had no value in the first series, so I am adding firstSeriesGaps to the report. The check only holds when the first series is the main value column.

If the walked count equals the span and firstSeriesGaps is zero, I keep the picture. Otherwise I restore the blank image, count, and draw again. An empty table gives NoReadings with a count of 0. I wrap the ends query, the count and the drawing in one read transaction so they all see the same snapshot.

Tests should compare the one-pass picture and count against the count-then-draw result. The cases are a writer-made file, a file missing a main value near its end, a file with a deleted rowid range, a single-reading file, and an empty file.